When only medians and quantiles are requested, the order-statistics reduction still fully groups every basin's cell values, sorting all distinct values each step. That is the costly part on large basins, yet the quantile results do not need it. Requests for just median or quantiles should get noticeably faster. Results must stay bit-for-bit identical to reading the quantile off the sorted groups, including ties, NaN cases and empty inputs. Requests that also ask for majority, minority, variety or class fractions should behave as before.

Today reduce_order_stats gathers each basin's cells per step and always calls group_values into scratch.groups. It then reads the median and every requested quantile with weighted_quantile on the groups, and after that the class statistics. The class statistics (majority, minority, variety, frac) really do need every distinct value. The quantiles need only the crossing points, so paying for the whole grouping is waste when no class statistic is asked for.

I plan to build one list of probabilities up front: 0.5 first if the median is wanted, then the first nq requested quantiles. found gets filled per step and the outputs are copied from it using first_q as the offset. When any class statistic is requested I keep the grouping path and fill found through weighted_quantile. Otherwise I call the new selecting weighted_quantiles on the cells, which narrows by radix-digit histograms. Once the cells are narrowed to a small count, or there are too few cells or too many quantiles to be worth it, it sorts them instead. Then I skip the class section. Selection can't serve the classes, so it only replaces the path where nothing needs the full grouping. The scratch moves into a QuantileScratch under scratch.work, so the OrderScratch declaration needs updating, and probably anything else that used its groups and spare.

Selection has to match group_values plus weighted_quantile exactly. That means ±0 handling, ties at half the total, rounding in weight sums, very wide weight ranges, q of 0 and 1, and empty cell buffers that give NaN. A test should compare both paths across value and weight distributions and sizes. It should also run quantiles together and one at a time through warm scratch.